The reduction window has three problems. Pressing Tab in one of the beam boxes or in the log box types a tab character instead of moving to the next control, and that character can end up in a file name. When the main window closes, it deletes the plot window at once, which can happen while the plot is still drawing and processing events. Also, the check-box and radio-button helpers are copied between the reduction window and the plot window. Tab should move focus in every box, closing should not destroy a plot that is in the middle of drawing, and the helpers should exist in one place.

The main window keeps file-local helpers: checkValue and setCheckValue turn a tri-state QCheckBox into 0/1/2 and back, and setOption clears a radio button by briefly turning off auto-exclusive. The plot window has its own private static setOption that is a copy of the same code. I'm moving these into a platform check_box header as platform::checkValue, setCheckValue and setOptionValue. In this file I import them with using declarations, so the existing call sites barely change; only the Option1 and Option2 cases in applyParameter switch to the new name. The plot window drops its static copy and calls the platform version. The behaviour has to stay the same: a value of 2 makes the box tri-state and partially checked, any other value clears tri-state, and deselecting a radio button still works inside an exclusive group.

A QPlainTextEdit takes Tab as text by default. Here the beam boxes are BeamBox, a QPlainTextEdit subclass, and Text24 is a plain QPlainTextEdit log. A typed tab goes into the text and, for the beam boxes, probably ends up in run or file names. Calling setTabChangesFocus(true) in the BeamBox constructor covers every beam box at once. Text24 needs the same call where it is built. I'd rather not filter the Tab key myself, because setTabChangesFocus is the mechanism Qt provides for this.

The bigger risk is in closeEvent. It currently clears plot_->unloaded and then deletes plot_.data() immediately. PlotCurve calls QCoreApplication::processEvents(), so a close can arrive while a drawing is still on the stack. Deleting the plot there would leave that frame running against a destroyed object. Hiding the plot and calling deleteLater puts the actual deletion off until control returns to the event loop, which is after any drawing has unwound. Clearing unloaded first stays important, because the plot must not write its options back while the main window is shutting down. The plot window also gets a counter for drawings in progress and a flag for a close that arrives during one, so that a close of the plot itself is also held until drawing ends. It also gets an event filter that blocks its check boxes and options while a reduction operation runs. Those changes belong to the other file.

Because deletion is now deferred, tests that closed the plot and then called processEvents once should wait until w.plot() becomes null. The QPointer should clear itself once the deferred delete runs. Tests should check that pressing Tab in Text14, Text20, Text15, Text16, Text17 and Text24 leaves their text unchanged, and that a closed plot comes back with its design values. I should also check that the header paths match the rest of the platform headers.